The test's `Oids()` helper dereferences the result of looking up `kModel` in the screening model table without checking it. If that model is missing, or its row has no OIDs, the test hits undefined behaviour instead of stopping. The test should instead fail promptly and plainly.

Right now `Oids()` takes whatever `framework::FindModelRow(ScreeningModels(), kModel)` returns and immediately dereferences both that pointer and its `oids` member. The test assumes `kModel` is always a row of the table and that the row carries OIDs. If either assumption breaks, for example because the table is edited or the model's OIDs are dropped, the test dereferences a null pointer, and the resulting crash or silent misbehaviour is hard to trace. OID helpers such as `MapOf` depend on this one accessor for the column they pass to `FilterOid`.

I'll use the lookup variant `framework::FindModelWithOids`, which probably returns only rows that have OIDs and null otherwise. I still need to confirm its exact semantics. If the result is null, I call `std::abort()`, which needs `<cstdlib>`. I don't use a QTest assertion because `Oids()` returns a reference rather than void, and it is not a test slot. A short comment will record that the test's model must be a table row with OIDs.